Notices from Quillmere Helper reach the desktop's notification service with no hint saying which installed application sent them. The service cannot show the helper's icon or its proper name, and the user's per-application notification settings are not applied to it. Each notice should identify the desktop application that sent it.

Today the notification center's deliverNotification passes nullptr where the D-Bus Notify call takes its hints dictionary, so the daemon always receives an empty a{sv}. I'll build that dictionary and add a "desktop-entry" string hint taken from g_get_prgname(), which GLib applications already set to their desktop file's ID. I prefer this to passing the ID through a new setting or reading it from the application name. The application name is a display string like "Quillmere Helper", not an ID. Reading prgname also keeps the API unchanged. If prgname is null I'll leave the dictionary empty rather than send an empty string. The header needs to document that a program sending notices must set its prgname to its desktop file's ID.

The helper's update-check tests expect the literal empty hints. They now need to expect the entry for io.quillmere.Quillmere.Helper. Their suite setup should call g_set_prgname with that ID, as the helper's entry point probably does. The notification center's own tests should also set a prgname before the first delivery and assert the hint on every Notify call, replaced notices included.